Several mutating calls in the label service commit their store change first and only then write the reply. If writing the reply fails, the change is already saved but the caller gets an error and no notice goes out, so client and store disagree about what happened. Every such handler should finish its whole reply before committing. Then anything that can still fail leaves the store untouched, and once a change is saved only the sending is left. Reply values and notices stay as they are. The affected calls are the user-set calls, the full-system tag call and the package-file calls.

Right now the handlers in `addAttributeFamilies`, `addLookups` and `addBulkAndPolicies` open a `Store::Transaction`, make their change, call `tx.commit()`, and only then write the result with `out.i32(...)`. That covers `setUserSet`, `delUserSet`, `delAllUserSet`, `addTagFullSystem` and `setLabelForDrovaBaseFiles`. The `replaceFiles` helper commits inside itself and returns a `Notice`. Its two callers, `setLabelForPkg` and the interpreter members, then write `out.i32(0)` afterwards. So in every one of these paths the reply is written after the commit.

The trouble is the gap between the commit and the reply. `Writer` can fail: it appends to a D-Bus message, and if that raises, the handler unwinds with the change already in the store. The caller sees an error for an operation that actually took effect, and the notice that should announce it is never returned. The fix is to reorder so the reply is complete before the commit. An uncommitted `Store::Transaction` probably rolls back when it is destroyed, so an exception from the writer would then leave the store as it was. I still need to check that the destructor really does roll back. I also want to write the rule down next to the `Body` typedef, so future handlers follow it: read the call, write the whole reply, and only then commit.

In most handlers this is just swapping two lines. The values written do not change. `delUserSet` still writes 0 when `n > 0` and -1 otherwise, and `addTagFullSystem` still writes `added`. The notice is still built after the commit, as it is today. `replaceFiles` needs more care. Its callers cannot write the reply before calling it, because the helper commits partway through. I could split the helper into a part that writes and a part that commits, but that puts the ordering back in each caller's hands. It is simpler to give `replaceFiles` a `Writer&` and have it write `out.i32(0)` just before its own commit. Then both callers just return what it gives back, and the ordering lives in one place.

There are a few edge cases. For `delUserSet` with nothing deleted, the handler still writes -1, commits and returns `std::nullopt`. Keeping the commit in that path is harmless. The same holds for `delAllUserSet` and `addTagFullSystem` when the count is zero. In `replaceFiles`, the `ZLOG_INFO` line and the notice stay after the commit, so logging still reflects only saved changes. Other handlers may use the same commit-then-write pattern, so I should search the project for any more `tx.commit()` calls that come before a write to `out`.

A test should use a writer that throws on `i32` for each of these members. It should then check that the store is unchanged: no user-set row, no added objects, no replaced package files and no recorded Drova files. A second test with a normal writer should check that the reply values and notices are exactly what they were before. That includes the -1 reply with no notice when `delUserSet` finds nothing to delete.